When a picture strip is closed or destroyed while its thumbnails are still loading, the reads keep going on the shared program thread pool. They can hold up other background work, and they can keep running after the strip itself has gone. Thumbnail reading for a strip should stop once the strip is gone. While the strip lives, it should not crowd out the program's other tasks.

Today runAsync always hands work to QtConcurrent::run on the global thread pool. The watcher ties delivery of the outcome to the context object, so a late result is dropped when the strip dies. The work itself still runs to completion, though, and nothing can cancel or wait for it. The thumbnail batch in PictureStrip::setPictures therefore shares the global pool with everything else, and after the strip is destroyed its queued reads are still pending there. I want runAsync to accept an optional QThreadPool* that defaults to nullptr, falling back to QThreadPool::globalInstance(). Every existing caller keeps the same behaviour, and one that needs its own pool can pass it.

In PictureStrip I add a QThreadPool member limited to one thread. The destructor calls clear() to drop runnables that have not started, then waitForDone() so the read in progress finishes before the strip's members go away. I considered making the thumbnail work own everything through shared pointers, but a private pool is simpler, and it keeps strip reads from competing with other jobs. A test should check that a call to runAsync without a pool still delivers its outcome. It should also check that destroying a strip mid-load neither crashes nor calls done afterwards.